Clear All Data asks the same question whether the station works on its own file or on a shared server. On a server it deletes every visit of every desk at the site, with their pictures, yet the user is never told that, which server it is, how many visits go, or which desks are connected. Afterwards nothing reports or logs what was removed, and this desk keeps its local copies of the deleted pictures. On a server the question should name the server, the visit count and the connected desks. Every run should report and log how many visits and pictures it removed.

Today `ClearAllData` runs `DELETE FROM Labels` inside `db::RunInTransaction`. If that commits, it calls `db::RemoveAllPictures()`. The comment says that on a server the pictures went with their visits and that the file desk's folder is emptied at that point. The function returns only an error. The caller asks `kClearQuestion` whatever the engine is. So a person at one desk can erase the whole site's data after a prompt that reads as if it were local. No visit or picture counts come back, and no log line is written. That is the gap I want to close: the prompt has to say what is actually at stake, and the action has to say what it did.

For the prompt I am adding a scope step that runs before the question. On a non-Postgres engine it returns an empty scope and does no database work. On Postgres it counts the rows in `Labels`. It reads the desks from `pg_stat_activity` for the current database, taking the application names that match `'zelkora %'` and stripping the prefix with `substr(..., 9)`. This relies on each desk naming its connection "zelkora <host name>", which the comment ties to `db/pgengine.cpp`, so that naming needs a check before I trust it. It also takes `db::CurrentServer().describe()`. The question text is derived from the scope alone. If the server string is empty, it returns `kClearQuestion` unchanged. Otherwise it names the server, gives the visit count formatted with `QLocale`, and lists the connected desks only when there are any. Keeping this a pure function of the scope makes it easy to test without a database.

The scope's count is only a snapshot, and other desks keep writing between the question and the delete. So the counts I report cannot come from it. The visit count comes from `rowsAffected` of the delete itself, through `db::ExecResult`. Pictures on a server cascade with their visits, so counting them after the delete leaves nothing to count. I count `VisitPictures` inside the same transaction, just before the `DELETE`, so the number matches what goes. On the file desk, `db::RemoveAllPictures` takes an out-parameter for the number of files it removed. Whether the engine stores pictures in the database decides this path. Here I use `db::PicturesInDatabase()`, while the scope step uses `db::CurrentEngine()`. I should check that the two always agree.

On failure the counts are reset to zero and the error is returned before any picture work, which keeps the old promise that a failed delete touches no picture. On a server this desk's cache folder, `db::PictureCacheFolder()`, is removed recursively once the commit is done. A picture stored after that belongs to a new visit and is refetched when needed. The function then logs "All data cleared: %1 visits and %2 pictures deleted.". It returns the picture-removal error, if any, from the file path.

The header needs the new scope struct with server, visits and desks, the counts struct, and the `ClearCounts*` parameter. A null pointer is allowed, so callers that do not care still work. The caller that shows the question and runs the clear has to fetch the scope first and build the prompt from it. It should probably also show the counts afterwards. `QStringList` and `QLocale` come in as includes.

Tests should pin down several things. The question for an empty scope must be exactly `kClearQuestion`. A server scope's question must contain the server, the locale-formatted count and a comma-joined desk list, and must leave out the desk sentence when the list is empty. On the file engine, the counts must equal the deleted visits and the removed files, and the log line must carry them. A failing delete must leave the counts at zero and the photos folder untouched.